The web page and the window start a search with the row's flags that are checked there (such as plain words only). A link, however, is read against the command line's defaults, so a link that names only what differs from the page gives different results than the page shows. A link should be read against the same starting point the page uses.

Today solver_query_of always begins from default_query, which is just search.defaults, the command line's starting point. The page instead marks a flag as initially on when the option has checked_in_window or when the default already matches. So a link that names only what differs from the page is missing those checked flags once it is parsed, and what it runs is not what the page shows. I want a second starting point: the search's defaults with every bool flag whose option is checked_in_window set to its flag_value. I'll expose it as interactive_defaults in the header and let solver_query_of take a Defaults value that defaults to command_line, so existing callers and the CLI stay as they are. Only ask_solver in the web search passes interactive.

Flags that work through a function rather than a bool member can't be pre-set this way, so they are skipped. Since the page's "default" marker on flags no longer means anything distinct, that probably goes from option_json. At the same time, wordplay searches gain --alle-woorden and start with plain_words on. Tests need to cover the plain-word default and --alle-woorden lifting it, and the CLI test's arguments change to match.